The main window struggles under heavy use, and a few smaller faults make it look unfinished. When the runtime link sends thousands of events a second, the GUI probably stalls and the station display page may be reloaded over and over. The window state cannot reliably keep the tool bars, and their menu needs readable titles. The QA log should create its folder when it is missing, and a log file that cannot be opened should be reported once, not on every entry. The About box should open over the main window and be large enough for its text.

I'm pinning down four behaviours of the main window in the actions test suite. The production side probably has to change too: event handling, tool bar setup, the QA logger and the About dialog. Here the aim is to state the wanted outcomes precisely enough that a regression fails loudly. The heaviest one is the event flood. The runtime link delivers messages through onHandleUlmaMsg, and in the real program they arrive queued from another thread. So I model that with a std::thread that posts lambdas to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, rather than calling the slot directly on the GUI thread. A direct call would hide the real cost of a backed-up event queue.

For the rate, the thread sends two messages, then sleeps until 500 microseconds times the count from a steady_clock start. That gives 2,000 a second for 6,000 messages. It cycles four kinds: id 22 carrying the station address, plus 479, 478 and 19 with their own payloads. That way the address update is mixed in with ordinary traffic. To measure responsiveness I run a 20 ms QTimer against a QElapsedTimer and keep the longest gap between ticks. The flood must not push that gap above 100 ms.

One edge case is the web display's own start-up work, which can cause long gaps that have nothing to do with the flood. So before starting I wait, for up to 20 seconds, for half a second of ticks with no gap over 50 ms. I restart the clock whenever that fails, then reset the counters. The end of the flood is marked by a final queued lambda that sets a flag. It runs only after everything queued before it, so I know all messages were handled before I stop the timer. A bool is enough for it, but bSent is atomic because it is written from the flood thread.

The other half of the flood test concerns the page reloads. The station address is sent 1,500 times, always with the same value. I count loadFinished signals whose URL host is the flood's address, which excludes the start-up reload that goes elsewhere. I expect at least one load and the expected display page URL. After a further second of waiting I expect exactly one load. Repeating the same address must not reload the page each time.

The tool bar test takes the window's direct QToolBar children. It requires each one to have a non-empty objectName, because saveState and restoreState key tool bars by name, and a non-empty windowTitle, because the tool bars' context menu lists titles.

For the QA log I remove the native form of C:/Temp and call logMsgToFile. The folder and QELQA_Log.txt must then exist and contain the entry. To force an open failure I create a directory at the file's path. I install a message handler that collects output into a global list, since a capturing lambda cannot serve as a QtMessageHandler. After three entries I expect exactly one line containing "Unable to log info". Afterwards I remove the folder and recreate it empty, so later tests and the machine are not left with the blocking directory. Finally, the About test checks that the dialog's centre lies in the window's frameGeometry and that it is at least its sizeHint in both dimensions. This needs new includes for QElapsedTimer, QTest, QToolBar, atomic, chrono and thread.